The nineteen-slot layout of a study is spelled out in several places: the study document's construction table, the stream test and the test helpers. Editing also works only for the general study, because industry and hotel studies just print "not available yet". The slot layout should be defined once, and every study type that has a data-entry dialog should open it the same way.

Today the header fixes kSlotCount at 19, and the document builds its records from a private kSlots table of factory functions. The stream test and the test helpers each keep their own kSlotClasses name list with the same order. EditStudy hard-codes slots 1–6 for types 1 and 2 and prints to stderr for types 3 and 4. I plan to put the slot-to-class mapping in a shared study_slots header. kSlotCount then takes its value from kStudySlotCount, and construction goes through CreateRecord(StudySlotClass(i + 1), owner). The tests can use NewStudyRecords as well.

For editing, I would rather not add more switch cases. Each study family should name its record slots and dialog factory, and the document only needs to hand over its records for a list of slots. That is the job of the new Records(span<const int>): it calls Slot for each entry in the given order, so a bad slot still throws std::out_of_range. Slots 17 and 18 reuse the Pg4 and Pg5 classes as separate instances, and the shared table has to keep that. Tests should check the class of each slot, that Records keeps the requested order and throws for 0 or 20, and that a type without a family opens nothing.